Report heads lose text today. A file name, operator or department that is longer than its head box comes out cut short with an ellipsis. In the same way, a table note with one very long word, or Chinese text with no blanks, cannot wrap at all. Reports must print every character of what the user entered or named. Long head texts should wrap onto more lines, and unbreakable words and Chinese text should break between characters. All of it must stay inside the printable area, with no text on top of another, on A4, Letter and A5 in both orientations.

The fit tests already print every report kind onto a recording page surface. Inside one test body they check that each text and picture sits at least the edge margin inside the printable area and that no two texts on a page overlap by more than a twip. Every document factory sets its window title to the fixed kLongCaption, so no test can give the head a truly overlong file name. Nothing checks the case where a head text is too long even at the least head font size. Today that case falls to ClipReportText, which cuts the text and appends U+2026.

The cause sits in two places. HeadCellLines only ever splits a cell into label and value on two lines, and PrintHeadCell clips whatever is still too wide. WrapParts only breaks after a blank or before a "(". A 116-letter word or a run of Han characters is therefore one part and cannot wrap. I am replacing the clipping with real wrapping. Head cells wrap label and value through WrapReportText, and WrapParts gains breaks next to East Asian characters using the Unicode line rules. Clipping at a smaller font would also pass an "inside the page" check, but it silently drops data, and that loss is exactly the complaint.

In the test file I first pull the inside-and-apart loop out into a helper, ExpectInsideTheAreaAndApart, so the new head test can reuse it unchanged. I also turn the caption into a fixture member that defaults to kLongCaption and have every document factory set its title from it. One test can then set a 129-character file name before the documents are made, and the existing tests still see the old caption.

The head test sets that caption, plus a 110-character operator and a 110-character department, through the settings. The operator key is spelled "Opearator", as the fixture already writes it. The test runs every kind on six papers. Wrapping may break at a blank and so drop or shift blanks, so I concatenate page 0's texts in print order, strip the blanks on both sides, and require each long string to appear whole. I also require that no ellipsis appears anywhere on the first page. The geometry check must still pass, because more head lines push the content down and must not collide with it.

For the table break I want proof from real output, not just from the recording surface. The test writes a PDF through QPdfWriter at 600 dpi, wrapping a PainterPageSurface in a small surface that also notes each text's box, point size and page. It prints a 40-row PrintedTable whose note column holds either the long word or 60 Chinese characters, on A4 and A5 portrait. Every noted text must be at least 7 points and lie inside the page, and no two texts on the same page may overlap. The test then runs pdftotext -raw, removes all whitespace, and expects the note to occur exactly 40 times, so every character is printed and none is repeated.

Some edge cases need care. Surrogate pairs must not be split when testing for East Asian characters. Leading and trailing blanks must stay with their parts. Empty texts are skipped in the geometry check because nothing is drawn. The PDF test depends on pdftotext being installed, and it waits up to 60 seconds for it. Failures are capped at five per case so that output stays readable.